The peak bars offer nine standards: classic, DIN, Nordic, BBC, EBU, digital sample peak and the three K-System scales. None of them reads true peak, so a bar cannot show the inter-sample peaks that BS.1770 Annex 2 cares about. A quarter-rate sine whose samples all sit at full scale reads 0 dBFS on the digital standard, even though its real waveform peaks about 3 dB higher. The loudness measurement already computes an oversampled true peak. Users want a true-peak bar standard that shows that figure with the digital standard's return of 20 dB in 1.7 s, and that never reads below the block's sample peak.

Today TMMPPMBallistics knows nine standards, with kPeakStandardCount at 9. Apply takes the raw frames and either tracks the sample peak (classic and digital) or runs the integrating ballistics. Nothing in this header can take a peak measured somewhere else. The true peak needs 4x oversampling. libebur128 already does that inside the loudness measurement, so I don't want a second oversampler in the bar's hot path. I add psTruePeak = 9, raise the count to 10, and reuse digital's figures (no integration, 20 dB in 1.7 s). I also add ApplyPeak(double peak, int samples): the store decays by the return factor, then takes the given peak at once, and the method returns Level() rounded.

The level state computes the block's sample peak and takes the feed's true peak scaled by 32768, since libebur128's full scale is 32768. It passes the larger of the two to ApplyPeak. Clamping to the sample peak matters because the measurement hands its peak over one capture buffer at a time. A bar can therefore pick up a peak up to a buffer early or a block late, and in between it must not dip below what the frames themselves show. When no feed is attached, the bar reads the sample peak. Apply also treats psTruePeak like digital, so a caller that has only the frames still gets a sensible reading. The header comment table gains a row for the new standard, and the main form hooks each bar to the tap's feed. Mono and left read feed channel 0, right reads channel 1, and otherwise both channels are taken.

A test should feed a full-scale quarter-rate sine offset 45 degrees through the tap and expect about +3.0 dBTP. A 1 kHz sine should read 0.0 dBTP. The test should also pin the raw peak at 32767 with the marker at the top spot, and check that a bar without a feed reads 0.0 dB.